The PulseAudio recognition test still plants a ready-made tone model straight into the engine's cache before dictating. That skips the path a real user takes, where the selected model's checkpoint is fetched from the hub and imported on first use. The test should go through that same download-and-import route and still check that the pipe microphone's dictation comes out as the exact words, in both batch and live mode.

Today the fixture builds a `ToneModelSpec` for v3 and writes it with `writeToneModel` into `modelStore.cacheDirectory(velnor::AsrModelVersion::v3)`, so the recognizer finds a finished bundle already waiting. The expected words come from `defaultToneWords`, which match that bundle. The other recognition and engine-boundary tests are moving to a fake hub that serves the tone model as a checkpoint. For those, `toneNemoWords` is the word table and the first dictation downloads and imports the model. If this test kept writing the cache directly, it would exercise a path users never take, and its word table could drift from what the imported checkpoint actually decodes.

So I drop the cache write and leave a comment in its place saying the model arrives via the hub's checkpoint. I keep the `selectedModelVersion` preference so v3 is still the chosen model. I switch the table to `toneNemoWords(ToneModelVersion::v3)` and include the header that provides it. The synthesized utterance, the token indices and the exact-words assertion stay as they are. The fixture probably needs the environment's fake hub to already serve the v3 checkpoint, which still needs a look. The first dictation now also pays for a download and an import, so any timeouts in the live path deserve a check.